The UI gallery has no section for the photo editor's adjust panel, so its controls cannot be previewed or visually checked alongside the camera controls and filter browser. Add an "editor-adjust" gallery section, rendered on the notched device profile, so the panel can be reviewed and regression-checked.

Right now gallerySections() returns a fixed list of entries. Each one holds a name, a device profile string and a function that fills a GalleryPage. The camera-related sections, "camera-controls" and "filter-browser", both use the "notched" profile. The editor's adjust panel has no entry, so nothing in the gallery ever renders it. I'm adding a forward declaration of galleryEditorAdjust beside the other gallery builders and registering it as "editor-adjust" under "notched". I'm placing it between camera-controls and filter-browser so related screens sit next to each other in the list. I'm not overloading an existing builder, because each section maps to one function and that keeps the sections independent.

The builder body belongs in another file and still needs writing. It should follow the pattern the existing builders use. The section name must be unique in the list, or anything that looks sections up by name could resolve to the wrong one. A test should confirm that gallerySections() contains "editor-adjust" with the "notched" profile, and that rendering it produces a non-empty page.